When a list file is edited outside the program and ends up holding one enormous line (megabytes long), every paint of the list box lays out the whole line, and each repaint takes seconds. Rows should lay out only as much of an item as a row can show. The item's text must stay complete, and a list that scrolls sideways must still reach past any screen's width.

Today a list box row probably hands the whole item string to Qt's layout when it paints and when it measures its size hint. With a 3,000,000-character item, that means shaping megabytes of text on every paint. In a list with a horizontal scroll bar, the widest item also sets the scroll range, which then spans millions of pixels. The fix belongs in display, not in storage: I'll cap the text that the view lays out, probably in the delegate's paint and sizeHint or in what the model returns for display. The model data and getText stay untouched, so saves and edits keep the whole line. Truncating on addString would be simpler, but it would silently corrupt the file on the next save.

The cap has to be wide enough that a sideways-scrolling list still reaches past any screen's width, which means some thousand characters. The test adds the huge line to both list ids 10 and 11 in PLISTS. It checks that getText returns the whole string and that a grab draws. For the scrolling list, it checks that the scrollbar maximum plus the viewport width falls between 8000 and 100000 pixels.